Every call into the extension module pays conversion costs that the common case does not need. When a caller passes a plain Python float or a plain int, the float and index-size conversions still go through the generic number protocols, and for integers that means creating and releasing a temporary index object. These conversions run on every argument of every call, so the overhead matters for small, frequent calls. The wanted outcome is that exact floats and ints convert as directly as possible, with the same results and the same errors as today. Along with this, the helper that returns a new str reference should be dropped, since only one caller uses it.

At present `to_f64` always calls `PyFloat_AsDouble` and checks for -1.0 with a pending error. `to_index_size` always calls `PyNumber_Index`, which returns a new reference even when the argument is already an int. It then reads the value with `PyLong_AsUnsignedLongLong`, decrements the reference, and treats `~0ULL` together with a pending error as an OverflowError. For an exact float, `PyFloat_AS_DOUBLE` can read the value directly with no error path. For an exact int, the `PyNumber_Index` round trip can be skipped entirely.

I will pull the unsigned read and its error check into a small helper in the anonymous namespace, `to_unsigned_size`. The fast path for exact ints and the slow path through `PyNumber_Index` can then share one place where overflow and negative values become errors. I am checking `PyLong_CheckExact` and `PyFloat_CheckExact` rather than the subclass-accepting checks on purpose. Subclasses may define `__index__` or `__float__`, and those hooks have to keep going through the protocol so behavior stays the same. Edge cases: a genuine value of 2^64−1 must still succeed. It does, because the error is taken only when one is actually pending. Negative ints and values too large for 64 bits must still raise the same errors on both paths. In the slow path, the temporary reference is released after the read, which is fine because reading an int runs no Python code.

Alongside this, I am removing `new_str_from_text`. It takes a `std::string` by value only to call `str_from_text`, and it has a single user, `render_in_thread`, which can call `str_from_text` and `Py_INCREF` itself. Its header declaration goes as well. Tests should pin down the following: floats and float subclasses give the same values, ints and int subclasses (including ones with a custom `__index__`) convert identically, 2^64−1 round-trips, and negative or oversized ints still raise OverflowError with the parameter-name rewrite applied.